When an ID3v2.3 tag that carries an extended header is rewritten, some readers, such as the tag library, lose every frame in it. They take the v2.3 extended header's size field as if it were laid out the ID3v2.4 way, so they skip the wrong number of bytes and the frames after it go missing. An ID3v2.3 extended header holds only a padding size and a check sum, so nothing of value would be lost by dropping it. Rewritten v2.3 tags should be written without it and stay readable everywhere. ID3v2.4 extended headers should be written as they are today.

Today `extendedHeader` keeps any stored extended header. For version 3 it overwrites the padding size at offset 6. When the CRC flag is set in byte 4 and the header is at least 14 bytes, it also recomputes the CRC32 over the frames, undoing the tag's unsynchronisation first. It then unsynchronises the header itself when the tag flag 0x80 is set. Because that unsynchronisation can make the header longer, `render` checks the result against `extendedSize`. If they differ and there is no footer, it takes the extra bytes out of the padding and builds the header a second time. `header` copies `flags_` as they are, so bit 0x40 still says an extended header follows.

The cause is outside this code: some readers misread the v2.3 size field. I could try to write a form those readers accept, but any v2.3 layout still breaks them, and the header carries nothing worth that risk. So for version 3 I drop it. `extendedHeader` returns an empty array unless `version_` is 4. `header` clears 0x40 from the flags it writes when the version is 3, and leaves `flags_` itself alone. With no v2.3 header to unsynchronise, the retry in `render` has no work left, so the extended header is built once. The v2.4 path, with its flag bytes and CRC, keeps its present logic. The file's top comment needs to say that v2.3 extended headers are left out, and that only v2.4's check sum is kept up to date. The crc32 and byte-order helpers may now be used only by the v2.4 path, and that still needs a look.

Tests should render a v2.3 tag that has an extended header, both with and without unsynchronisation. They should assert that flag 0x40 is clear, that the frames begin right after the 10-byte header, and that the tag's size fits the frames plus the padding. A v2.4 tag with an extended header and a CRC should still keep its header, with a correct check sum.